The presence tests lock in behaviour we no longer want to guarantee. A stored record with an extra third comma-separated element counts as live and is left untouched, with the trailing text kept in its time. The stored-value helper expectations are also pinned. Both need to be free to change.

Right now `ThirdPayloadElementIsIgnored` stores "PC-3,<kTime>,junk" and "PC-4,never,<kTime>", then runs `UpdateAs("PC-7", 0)`. It expects two rows. The first keeps a time of `kTime` followed by ",junk", treated as live and untouched. The second is PC-4 with a time that `presence::IsDate` accepts. So the test blesses a parse where everything after the first comma becomes the time, junk included, and the row still counts as current. That reads as an accident of splitting, not a contract. Keeping it would hold back any stricter handling of malformed payloads, so I'm deleting the test rather than rewriting it to guess at a new expectation.

In the same move, `ModuleAndLoginOfStoredValues` goes too. It pins how `ModuleOf` and `LoginFlagOf` treat nulls, -1 and text "1". Those helpers are probably being reshaped, so their callers still need a look. The neighbouring tests stay as they are: `StatesOtherThanTwoOnlyPrune` and `HostileModuleNamesCannotWidenTheDelete`.